The settings file tests create and clean up their own temporary folder by hand. They call mkdtemp, write each fixture with fopen, keep a list of the files they wrote, and unlink and rmdir in TearDown. Several other test files repeat nearly the same plumbing, each slightly differently. I want this test to use the project's shared way of making throwaway fixture folders, so cleanup lives in one place.

The long runs of near-identical number assertions for plain numbers and dotted quads should read as compact tables. Each failure must still name the key that went wrong.

The settings_file fixture builds a folder from the pattern "/tmp/norvale-settings-XXXXXX" in SetUp. Its write helper opens each file, copies the content in, and records the path in written_. TearDown closes any FILE handles in open_, unlinks every recorded path, and finally calls rmdir. The missing helper builds a path by joining dir_ and a name. This works, but it is a private copy of logic that other test files also carry. The interfaces tests have their own mkstemp writer, and the command runner tests make a throwaway file with mkstemp and a throwaway directory with mkdtemp. It is also fragile: rmdir quietly fails if anything lands in the folder without passing through write.

The shared test support header now offers a temp_dir that makes a folder from a prefix and exposes path(), write(name, content) and file(name). It probably removes itself on destruction. So I hold a temp_dir named "norvale-settings" as the fixture member. SetUp now only asserts that its path is non-empty, which stands in for the old mkdtemp check. write delegates to dir_.write, missing delegates to dir_.file, and TearDown keeps only the fclose loop. written_ and the unistd.h include go away. The order works out: gtest runs TearDown before it destroys the fixture, so the open handles close before the folder's members are torn down.

I considered keeping the fixture as it is and only swapping mkdtemp for a helper. That would leave the hand-kept list of written files, which is the part most likely to drift. Letting the directory object own both creation and removal is the cleaner line. It matches how the other test files are moving to the same header. I still need to look at whether temp_dir::write reports a failed open the way the old EXPECT_NE did, so a broken fixture does not pass silently.

The number tests check many keys in a row: MINUS_ONE, GARBAGE, TRAILING, BLANKS, PLUS, EMPTY, MAX, QUOTED and ABSENT for plain numbers, and LAN, SHORT, SPILL, TRAILING, WORDS, QUOTED and ABSENT for addresses. I will add a small key_number pair and an expect_numbers function. It takes the FILE, a getter of type uint32_t(*)(FILE *, const char *) and an initializer list, and streams the key into each EXPECT_EQ so a failure still names the key. That signature has to match both settings_get_uint and settings_get_ipv4, so I should confirm their declarations. The expected values stay exactly as they are; 4294967295u and the hex addresses fit in uint32_t, and plain 0 converts cleanly.

Not everything belongs in the table. The check that SPILL reads the same as CARRY compares two lookups, so it stays a separate assertion. The null-file checks, settings_get_uint(nullptr, "ABSENT") and settings_get_ipv4(nullptr, "ABSENT"), also stay outside because they pass no file. The ABSENT rows in the tables still cover a missing key in a real file. Apart from these checks moving into the tables, the tests cover the same cases as before, and the rest of the fixture, including text and load_paths, is unchanged.

The tests themselves pin down the behaviour: scanf-like parsing of unsigned numbers and dotted quads, and settings loading when paths are missing. After the change, every existing expectation should still hold with the same values. A failing row should print its key, and the temporary folder should no longer be left behind even if a test creates files some other way, assuming temp_dir removes its contents.